When the batch converts files in parallel, a task's "ended" notice can arrive after the next file has already sent its first progress report. The progress bar then jumps to 100% and the speed display resets for the file that is still converting. The batch time estimate also goes wrong. The bar and speed of the running file should stay correct, whatever order the events arrive in.

Right now ProgressModel keeps doneMedia_ as the sum of finished tasks and lastCurrent_ for the task in progress. When TaskEnded runs, it sets percent_ to 100 and adds either the full length or lastCurrent_ to doneMedia_. It then moves task_ to task + 1 and resets the per-file state. If task 1 has already reported by the time task 0's end arrives, that reset wipes out the live file's factor and start time and forces the bar to 100. Because the end can come in after the next report, a single running sum with a "current" slot cannot tell the tasks apart. I'll keep converted_, a per-task vector of converted microseconds. Each report writes its own slot, a finished task with a known length writes its full length, and the run factor uses the sum of the slots.

Update needs to start a new file only when the index moves forward. It should use the previous report's time as the start, kept in lastReport_, because the new task began no later than that. Reports with a lower index get dropped as late ones. In TaskEnded, a task below task_ only records its length and then returns. The per-file reset moves into a shared StartFile helper. The test should cover this order: a report from file 0, then from file 1, then file 0's end. After that, percent must stay at 20, progress must read [2/2], the speed must not be empty, and a late report from file 0 must change nothing. The row-change tests should count only the first mention of each row, because rows can now be reported out of order.